The launch-to-login benchmarks come as two near-identical functions, one for a first launch and one for the next launch with stored lists and nothing new from the server. They build the same server route, run the same script and carry the same registration settings (rows 0 and 50,000, manual time, milliseconds, five iterations). Keeping two copies in sync is error-prone. I want a single benchmark definition that covers both launch kinds, with the shared settings stated once. The same cases should still run, distinguishable by name.

Today BM_LaunchToLoginScreen and BM_RelaunchToLoginScreen each create a devserver::RouteServer and route "index/index" to a reply built from startUpLists(state.range(0)). Each then calls measureLaunches with the script "wait-text 快速注册\nsnapshot login\n" and the label "login". The only real difference is that the relaunch one passes Device::Relaunch, while the first one relies on measureLaunches' default. Both registrations repeat the same builder chain: ArgName "rows", Arg 0 and 50'000, UseManualTime, milliseconds, five iterations. If someone changes one copy and forgets the other, the first-launch and relaunch numbers stop being comparable.

I'll make the benchmark function take a Device parameter and register it twice with BENCHMARK_CAPTURE, passing Device::Fresh for "first" and Device::Relaunch for "next". The shared settings move into one helper that takes a benchmark::internal::Benchmark* and is applied with Apply. The helper's name is a little awkward, but it keeps the settings in one place.

One thing to check is that Device::Fresh actually exists and matches what the first-launch benchmark got through the default before. If the default is something else, the first-launch numbers would change meaning.

The benchmark names change from BM_RelaunchToLoginScreen/rows:N to BM_LaunchToLoginScreen/next/rows:N. Any scripts or stored baselines keyed on the old names probably need updating.

The comment above the function should now describe both cases. A quick run with a benchmark filter should confirm four cases appear, two per launch kind, each with the rows argument and manual timing.